Many tests build an emulator by hand. Each one declares a RecordingHost, makes a unique_ptr<Emulator>, and repeats the ROM-loading, timing and power-on calls in its own slightly different way. Tests also start the quillon binary by pasting a single command string together, so a path needing quotes has to be shell-quoted by hand. Failures print a combined output blob rather than the error stream. I want one shared way to get an emulator in a known start state, and argument lists passed as separate words. That way tests read the same and stop breaking on quoting.

Today this Csavem test creates its own RecordingHost and Emulator. It copies a small program into memoryImage at 0x4400, writes it with writeCsavemFile, and checks that the host got no messages. It then runs quillon headless with a script and compares the saved RAM. Other tests do the same setup with small differences. PromptRig sets ROM settings and then calls loadRomImages, applyTimingSettings, initCounter and powerOn. The WAV deck test only loads ROMs and powers on. These near-copies drift apart, and the start state each one reaches is implicit.

I'll move that setup into a shared MachineRig that takes an explicit start (AsBuilt, PowerOn, Running) and, optionally, a hook that edits settings before startup. PromptRig can then keep its ROM and speed tweaks inside that hook. This test needs nothing loaded, so AsBuilt matches what it had. To keep the body the same I'll bind `host` and `system` as references to the rig's members, not rewrite every `system->` use. The rig owns both, so the references live long enough.

runQuillon will take a vector of arguments instead of one string. That removes the shell quoting that the WAV test needed around program("bitloader"). The assertion message becomes run.err, since the error stream is what explains a nonzero exit. Call sites that build arguments conditionally, as in TapeDeck, probably need a concat helper. The test should still pin down the same things: an exit status of 0, a 65536-byte RAM image, and the code bytes at 0x4400. Those checks show the runQuillon argument change did not alter behaviour.